The light-shaft march, the rain-shaft march and the lightning-glow lookup in the cloud renderer are checked today only by behavioural tests, such as "no rain, no effect". Nothing compares their actual values with a literal transcription of the formulas they implement. A drift in rounding order or a slipped term could go unnoticed. I want these three functions compared against the reference transcription on the parameter records the cloud stage builds for realistic settings. Each should agree bit for bit in most cases and closely otherwise, and the sampled inputs should actually exercise the interesting regimes: shadowed shafts, rainy rays, and cloud-dimmed glow.

The shaft tests already cover qualitative properties. One example is that a flash lights the rain, and the test fails with "no rainy direction" if it can't find one. None of them say whether MarchLightShafts, MarchRainShafts or BoltLightAt compute what the written formulas say. The density fields and the full ShadeCloudSample are getting the same treatment against the reference transcription in the support code, so this file should follow the same pattern. It should use the driver records from DriverCloudRecords, which come out of the real stage setup rather than hand-built parameters.

For each function I draw pseudo-random inputs from a seeded PointStream. I salt the seed with the record name's length so different records see different points. Each pair of values goes into an Agreement with a readable location string that carries the texel, the seed and the record name, so a failure points at something reproducible. I need small converters between Float3 and the reference Vec3f. I also need an AddRgb helper that records the three channels separately, because a single mismatching colour channel should be named as such.

The tolerance matters. Where the reference follows the renderer's evaluation order, the values should match bit for bit. Where it doesn't, rounding order differs, and a relative 1e-5 with a 1e-5 floor relative to the mean magnitude near zero seems right. I require at least nine in ten values exact, and allow no more than one in 500 outside tolerance. That is tighter than the 1e-3 used for the full shaded texel: these marches are shorter chains, and fewer thresholds can flip a step.

For light shafts I skip records whose sun is below the horizon (sunDir[1] not above -0.02), since shafts make little sense there. I take the direction from ViewDirection and the march limit from ShaftLimit, both from the reference. The renderer then gets exactly the same inputs, and any disagreement is in the march itself. The seed cycles through 0 to 3. A test that only compares zeros against zeros proves nothing, so I count shadowed rays, detected by a negative dark red component, and require more than a tenth of them.

For rain I only use records with rain above zero. I bias the rows toward the lower part of the image (from 0.3 of the height down), on the assumption that rain sits below the clouds and the horizon rows see the most of it. I require more than a twentieth of the rays to have transmittance below 0.99, and transmittance is compared alongside radiance.

The bolt is trickier, because only one record, presumably the night storm, has a nonzero boltGlow. I add a second case from the "storm" record: a horizontal channel placed a few hundred metres above cloudBase, with a glow of 19 and a radius that grows with storm strength. That way the in-cloud attenuation gets exercised. I assert exactly two cases, so a change to the record set is noticed. Points are scattered within three radii of the channel, vertically within half that. To make sure the attenuation is actually in play, I compare each reference value against a copy of the parameters with all cloud amounts zeroed. More than a tenth of the points must fall below 95% of that clear-air glow.